The gauge chart's "# ..." comment lines can carry non-ASCII text, such as a Chinese tank number, so consumers that expect plain ASCII get bytes they cannot read. The comment lines should be ASCII only, with every character still recoverable and nothing silently dropped.

Today gaugeChartText writes "# ..." lines with the tank number, top level and full volume. Control characters in the tank number, line breaks included, become blanks. Any other non-ASCII text, such as Chinese characters, goes out as raw UTF-8. I want those comment lines to be pure ASCII without losing information. So I'll declare a helper, asciiText, in the header next to gaugeChartText. It keeps printable ASCII as it is and doubles a backslash so the escapes stay unambiguous. Every other character becomes \uXXXX, or \UXXXXXXXX above U+FFFF. A byte that starts no valid UTF-8 sequence becomes \xNN. Exposing it lets tests pin it directly, and it needs string_view.

The open question is ordering with the existing blanking of control characters. That rule should still apply first, so line breaks cannot end up as escapes. Tests should cover a lone backslash, a CJK character, a character beyond the BMP, a truncated or invalid byte, and a plain ASCII tank number left unchanged.